On Windows, the embedded pages cannot load local files through the asset protocol, so background pictures and similar files never show. WebView2 only lets the app answer requests made with its own schemes. WebKitGTK accepts a custom scheme, but WebView2 needs the protocol reached over plain HTTP on a dedicated host. On both engines, only the embedded pages may get these files, only at the protocol's exact address. The Windows engine also needs each file answered whole.

At present, asset_request_path parses the URL and accepts it when the host is "localhost" and the requester is a local page. It never checks the scheme, the port or a user name, so it fits only the WebKitGTK "asset://localhost/" form. WebView2 lets us intercept only requests made with its own schemes. There the protocol has to live at "http://asset.localhost/". The check has to know which form the current engine uses. I'll add an enum to represent the two forms and a per-platform constant for the default, so callers stay unchanged. The form also stays a parameter, so tests can run both forms on any platform. In either form I'll require the exact scheme and host, with no port and no user name. The tests then pin the accepted paths (including a query string and non-ASCII characters) and refuse https, a bare localhost, a port, a user info, a longer host that only starts with the right name, and the wrong form for each engine.

WebView2 probably takes an answer's bytes in one piece, so I also need answer_asset_file. It runs check_asset_path and reads the file size. It judges the type from the size and the first kAssetHeadBytes before reading the rest. Files over kMaxAssetBytes get a 413, and any other refusal or read failure gets a 403. This is blocking, so the engine should run it off its main thread, after asset_request_path has judged the requester on the main thread. The file tests use real files in the backgrounds folder and check the answered bytes and type, and the refusals for other files.